The command-line select export cuts grid lines into cells with its own rule: it always drops the last piece after splitting on "|". When a line does not end with a bar, as the available-stock query's totals line does, the real last cell is lost from the export. Several other places also split lines, each with its own copy of the rule. All of them should cut lines the same way, so exports match the grid and the display.

In runSelect, cellsOf splits a row on "|" and removes the last piece whenever the list is non-empty, whether that piece is empty or not. For "a|b|" that gives a, b, which is correct. For "a|b" it gives only a. The other copies remove the last piece only when it is empty: DispBuilder::Cells, the grid formatter's PrepareHeaders, BaseDetail::DRowCells for the totals line, and the default LedgerRowSource::LedgerRowCells. The comment in BaseDetail says the available-stock totals line ends with its last total rather than a bar. So the CLI export probably drops that value from its total row, and it would drop the last caption or data cell of any line that lacks a trailing bar.

I'd rather not patch cellsOf in place, because that leaves five copies that can drift again. I'll add one shared splitter in base/GridLine.h that uses the "drop only an empty trailing piece" rule. Every caller switches to it, and DispBuilder::Cells and its declaration go away. The caption "$" chopping in PrepareHeaders stays where it is. A test should pin down four cases: "a|b|" and "a|b" both give a, b; "a||" keeps the empty middle cell; and an empty string gives no cells. An export test should check that a totals line without a trailing bar keeps its last value.